The waiting dialog's time-out is read straight from the TELEQUILL_AUTOCFG_TIMEOUT_MS environment variable each time the dialog asks for it. The other environment-driven settings (SNMP port, broadcast list, search wait) are meant to be read once at program start. The waiting dialog also keeps its state by hand through DWLP_USER. We want all environment settings applied once at startup, with tests still able to shorten the time-out. Dialog state access should also be consistent, and messages that arrive before WM_INITDIALOG should do nothing.

Right now StepTimeout calls getenv and strtol on every call. It returns the parsed value if it is positive, and otherwise falls back to 20000 ms. The waiting step only knows about this one variable. Meanwhile the program's main file is gaining a single place, run from main, that reads the environment and hands the SNMP transport settings to the device library. The time-out should come in through that same place. That way this file no longer touches the environment itself, and the bounds checking lives with the rest of the parsing. EnvironmentNumber is called there with 3600000 as an argument, probably an upper bound.

So I replace the getenv logic with an atomic holding the current time-out in milliseconds, starting at the 20000 ms default. StepTimeout becomes a plain load. A new SetStepTimeout stores the given value, or falls back to the default when the value is not positive, which keeps the old rule of rejecting zero and negative values. I make the value atomic because StepTimeout may be read off the main thread while the setter runs early in main. The startup code only calls the setter when a value is present, so an unset variable leaves the default in place.

In WaitingProc I switch to the shared dialog-state helpers, as MainProc does. WM_INITDIALOG attaches the borrowed shared_ptr<Step> and takes the stored pointer back. Any other message that arrives before a state exists now returns FALSE early instead of dereferencing null. Tests should check the following: the default is 20000 ms. A positive value set at startup is used for the SetTimer interval. Zero or a negative value restores the default. Changing the variable after startup no longer has any effect.